When a user picks the custom entry in a baud rate list and then cancels the input dialog, the list lands on the free slot at index 0 instead of the rate they had before. Cancelling should leave the rate they had chosen before the custom entry, so an abandoned edit doesn't silently change the serial setting.

Right now cbb_BaudRateClick, on cancel, takes sender->itemText(0) as the text and goes on as if the user had typed it. The slot gets rewritten with its own value and the selection ends up on index 0. Whatever rate was active before the user touched the custom entry (for example 9600) is lost. The handler can't restore it because by the time it runs, the current index is already 1. So the previous choice has to be remembered as it changes. I'll connect to currentIndexChanged and store every index other than 1 in a dynamic property on the combo, seeding it with the current index. A property keeps this per combo without adding a member for each of the four lists. On cancel I restore that index, and fall back to 0 if nothing was recorded, then return early. The accepted path stays as it is.

The combo setup still needs a look so that each rate list is registered with the new helper. The test should pre-select 9600, cancel, and expect 9600 to be selected. It should also expect the slot text to stay unchanged (index -1 in the data), for all four lists.